A WebDAV sync fails for reasons that have nothing to do with the folder. Every sync gets one 45 s budget that includes its requests. So a server that answers each request 7 s late makes every sync fail even though it answers them all, and so does a large first sync on a busy machine. When a request times out, the sync keeps going and waits the full limit again for each later request. The final message also does not say which request got no answer.

Separately, the messages for giving up blame "another device" even when no other device wrote. When the local store changes mid-sync, or a request fails, the message omits what the sync already did with deletions. I want slow but answering servers to sync. I want one timeout to end the sync at once and name the request and its limit. Each reason for stopping should be stated truthfully, together with what the sync had done by then.

Today `run_sync` takes one start time and gives the client a deadline 45 s (`kLongestSync`) after it. The client shortens each request to whatever is left of that deadline. Once the deadline has passed, every request fails immediately. The pass loop uses the same clock to decide whether another pass may start. That couples two different things. The budget exists to stop endless retrying when writes are refused. Because it is counted over the whole sync, it also cuts short honest work: slow responses and the time spent storing thousands of records. A sync that does useful work for more than 45 s is treated the same as one stuck fighting a locked file.

I will split the two concerns. Each request is bounded only by its own limits in `ClientOptions` (30 s total, 15 s to connect by default). The retry budget becomes `kLongestTrying`. It starts only when a pass first comes back wanting to be read again, and it is still checked between passes against `kMaxPasses`. The client drops `Deadline` and gains `end_at_first_time_out`. After one request times out, it sends nothing more, through copies too, and `timed_out()` reports which request it was, as method and path.

I considered keeping a whole-sync deadline with a larger value. That only moves the threshold: a slower server or a bigger store hits it again. Ending at the first real timeout keeps a dead server from costing one limit per request without punishing slowness.

`ensure_remote_dirs` ignores its MKCOL failures. A silent server there should still end the sync, so I have to check `timed_out()` right after it. That means constructing `SyncPasses` before it so that `stopped` can report `what_it_did`. The new `stopped` builds the deadline-exceeded text from the named request and the limits, formatted as "30 s" or "1.5 s". If there is no timeout, it appends what the sync did to the failure, adds ". Sync again" for `kUnavailable`, and skips the append when the message already contains it. For that reason `write_local`'s "local store changed" failure becomes `Unavailable` and drops its own "sync again".

For the give-up message I need to know whether another device actually wrote. `write_over` counts refusals, which include locks. It records the refused file's version and `last_refused`, and it clears the record after a successful write so our own write is not mistaken for someone else's. `read_remote` sets `others_wrote` when a refused file is later read at a different version. Apache marks a tag weak for the second after a write, so comparison has to ignore the "W/" prefix. A pass that asks to read again with no new refusal means the folder changed underneath it, which also counts as another writer. `gave_up` then reports, in that order of precedence, a lock, another device writing, or the server refusing a write over the version it had just served while no other writer was seen. The log line while retrying changes to match.

Tests should pin down several things. A sync against a server that answers every request a few seconds late, for longer than 45 s in total but within each request's limit, should complete. A silent server should end the sync at the first request, including during the MKCOLs. The message should name the request and the limit, and the server should see no further requests. Each of the three give-up reasons should produce its own text. Version comparison should treat weak and strong tags as equal. The message for the local store changing should end with what the sync did and "Sync again". The client test already covers the copy sharing the timeout.